When the same level object has `Init` called on it again, the second load does not cleanly replace the first. Loaded nodes, fish areas, bottom selectors and the sunray may pile up or be reused. A reload should leave exactly the state of one fresh load.

Today, calling `CLevel::Init` a second time on a level that is already loaded probably appends to `m_loadedNodes`, `m_fishesAreas` and `m_bottomSelectors` rather than starting from empty. It may also keep or leak the previous `m_sunray`. That breaks the idea that loading a level is idempotent. One option is to forbid re-initialisation and assert. But the existing tests already lean on a tear-down path that leaves no textures or scene nodes after repeated loads and deletes. So the more natural fix is to have `Init` run that same cleanup first and then load afresh. Whatever `CLevel`'s destructor or clear routine does should probably be reused there instead of duplicated.

The test should load the full spot fixture and remember the sunray pointer. It then calls `Init("spot.irr")` again. After that there should be exactly 4 loaded nodes, 2 fish areas and 2 bottom selectors, and the sunray should be a new object rather than the old one. One caveat is that the comparison uses a pointer address, and a freed block could in theory be handed back at the same address. I'll need to check that the cleanup order makes this acceptable in practice.